Every output sink works out for itself which fields to write and how to read each one. Each of them calls the column selection again on the raw field list and rebuilds the reading rule for every column. The SQL-script sink does it, and so do the SQLite, JSON and delimited-line sinks. Quoting an SQL identifier is also written out twice. This repeated work can drift apart between formats. I want every sink to take one agreed list of written columns and one agreed reading rule. All formats should then write exactly the same columns.

Today the SqlScriptSink constructor calls SelectColumns(request.Fields, request.Settings) and takes its Columns. For each column it fills the datum rule in two steps: the rule from RuleForField on the field type, length and settings, then the date form from DateFormOf. The SQLite sink and JsonLineBuilder each repeat the same selection and the same two steps, and LineFormatter repeats the selection. The SQLite sink's QuotedName writes its own double-quoting loop, which does the same job as AppendSqlIdentifier in this file. This spreads the choice of what gets written across four places.

My plan is to have whoever builds the SinkRequest run the selection once and pass the result in as a Columns reference. The sinks then just iterate request.Columns. A small DatumRuleOf helper, next to DateFormOf, puts the rule and the date form together, and the SQL-script, SQLite and JSON sinks call it. I keep constructors that take the field list for JsonLineBuilder and LineFormatter, delegating through SelectColumns, because other callers probably still build them that way. QuotedName in the SQLite sink now calls AppendSqlIdentifier, so this file drops its own definition of that function. The definition has to live somewhere both files reach, presumably a shared source, and that still needs a check. Whoever fills the SinkRequest must now supply Columns. Since the struct holds a reference, the selection must outlive the sink.

While I'm here, I fold the NUL notice in Finish into one branch that picks "text" or "texts" by count; its wording is otherwise unchanged. Tests should pin down that each format writes the same columns as before, including when settings exclude fields. SQLite must still refuse a table with no columns. The singular and plural NUL notices must read exactly as they do now.